The `framelo publish` command loads a project exactly as the editor's Open does. That means it builds a full frame object for every frame of every animation, and it only needs those objects for the moment it takes to write the published file. On large projects this costs memory and time for nothing. Publish should read the frames in a lighter, publish-only form and still write the same file byte for byte. It should also report the same dropped frames and stop-frame changes, so that `--strict` and the load report behave as they do today.

Today `runPublish` calls `loadForWriting` with only the project path, the project, the strict flag and the status. The defaults then apply: `TextureReading::HeaderOnly`, and the load goes through `loadForCommand` and `loadQuietly`, which build a `CoreLoadHooks` from the project and the reading mode. `readProjectFile` then fills `project.Animations` with frame objects, and `publishAnimations` walks them. Nothing else in publish needs those objects. The comment on `projectKeptUntilExit` already worries about freeing half a million frames, so the per-frame objects are the cost I want to cut.

I will thread an optional `PublishFrames*` through `loadQuietly`, `loadForCommand` and `loadForWriting`, defaulting to nullptr so that every other command keeps building frames. `CoreLoadHooks` takes it and exposes it through a new `publishFrames()` hook, which the loader asks to decide whether frames go there instead of into the animations. `runPublish` owns a local `PublishFrames`, passes `TextureReading::HeaderOnly` explicitly along with the pointer, and hands the frames to `publishAnimations`.

Another way would be a separate publish-only reader, but it would duplicate the parsing and could drift from what the editor accepts. Keeping it a mode of the one loader keeps error codes, exceptions and the `LoadReport` shared.

Several edge cases must survive. When the pack names the same sprite twice, the first one wins. Names that differ only in case stay distinct. Frames naming unknown sprites are dropped, which moves the stop frames. References and every kind of mirroring must also come through. The tests should publish golden cases both ways and compare the bytes. A generated project, including a large sorted one, should be loaded both ways and give the same bytes and the same report text and `stopFramesReset`. The fuzzer should also check that both loads have the same outcome and error text.